Today the only sign of whether an instrument is connected is the toolbar connection indicator's picture, and that tells the state by colour alone. Users who cannot tell colours apart, and screen reader users, have no way to know the state. The window should also say it in words, "Connected: <port>" or "No instrument connected", and keep that text current whenever a port opens, fails to open or closes.

At present openPort checks or unchecks ui->actionConnection, and closePort deletes the port and sets it to nullptr. Neither one reports the state anywhere else, so the checked action's icon carries all of it. I want one helper, showConnectionState, that works the text out from port and port->isOpen(). It puts that text on a permanent QLabel in the status bar and also sets it as the accessible description of the toolbar widget for actionConnection. A permanent widget matters because transient showMessage text, such as the transfer cut-off notice or the selection figures, must not overwrite it. Reading the state straight from the port, and not from the action's checked flag, keeps the text correct after closePort has set port to null.

I call the helper on the success path, on the failure path before the message box, since that box runs a nested event loop, and after port is cleared in closePort. The constructor creates the label, names it connectionState, gives the indicator an accessible name and calls the helper once so the label starts out right. Tests should compare the label's text with "Connected: " plus the device name after opening, and with "No instrument connected" after the device goes away.